Copying EXIF from a source photo into a converted image works only through files today: the source is read from disk by name and the finished output file is rewritten in place. The engine needs to read each source once and write each output once, so EXIF must be copyable entirely in memory, with output byte-for-byte identical to what the file route produces, in both byte orders.

Right now `TExifInfo` learns its source through `SetImageFileName` and applies edits such as `SetArtist` with `WriteExifTo(path, flag)`, which rewrites a file already on disk. The engine therefore has to write the converted image first and then touch it again. That clashes with running several jobs at once: when the user stops, files converted ahead of the stop should be dropped without ever reaching the output folder, and no temporary file should be left behind. To allow that, the EXIF step has to happen on bytes before the single final write. I add in-memory counterparts: `HasExif` on a byte buffer, `LoadFromBytes` taking a name plus the bytes, and `InsertExifInto` returning the new image bytes for the same flag. I don't make the engine write a temp file and reuse `WriteExifTo`, because that keeps the extra write and the leftover-file risk. I also don't keep two separate writers, because they could drift apart. Both routes should share one core that parses and serializes.

The test should pin byte equality between the two routes. It needs to run for both little-endian (II) and big-endian (MM) blocks, with an existing Artist tag (0x013B) that gets replaced. The source should be small and the target larger, carrying an APP0 segment, so the APP0 handling and any size-dependent fields get exercised. The engine's stop test should also run with several jobs, and the output listing should contain only the finished files.